The "Hand in" action should be offered exactly while there is a class folder. That holds whether the folder is set before the window opens (from the command line or the settings files) or changed afterwards through the preferences. Settings currently keeps the class folder, zoom and last folder it read at start-up as loose members. Nothing shows that these are a one-time snapshot that goes stale once the preferences change. Anyone reading or extending the code should be able to see that the preferences hold the current values and these copies do not.

Today Settings holds m_classFolder, m_zoom and m_lastFolder side by side with m_language, m_classFolderGiven and m_remembers. readFile() fills the two folders through its folder() helper. It sets m_zoom only if it is still empty. takeCommandLine() overwrites the zoom and, for a valid --class folder, the class folder. load() then hands all three to Preferences with setZoom, setClassFolder and setLastFolder. After that, Settings never updates them. The old comment, "As read, until load() hands them on", hints at this, but the three fields look like any other state. Code that needs to know whether a class folder exists, such as whatever enables "Hand in", could easily consult them and miss later changes made through the preferences.

I want to group these three into one member, a struct named for what it is: m_read, holding classFolder, zoom and lastFolder. It gets a comment saying it is what the files and command line held at the start, that load() hands it on, and that it is never brought up to date. I could instead have Settings track preference changes, but that duplicates state the preferences already own. A naming convention alone is weaker than a grouping every use site has to spell out. m_language and m_classFolderGiven stay outside, since they are not handed to Preferences in load(). The behaviour of readFile(), takeCommandLine() and load() does not change; only the member access does. I should probably still check that persist() and any other users of these fields switch to m_read, or read from Preferences instead.

A test should pin down that "Hand in" starts disabled with no class folder, becomes enabled when preferences().setClassFolder is given a folder after start, turns off again when it is set empty, and is enabled when the program starts with a class folder.